When a settings file gives the plug-in nothing, the host can say only that there is no [Setup] section or that none of the known keys is set. It cannot point at the actual mistake, such as a misspelt key, a section like [Setpu] or [ set up ], or a second [SETUP] that is ignored. To name these mistakes, the host needs to know every section name in a file and every key under the [Setup] section that is actually read. It must read them by exactly the same rules as the existing lookup, and the tests must prove that it does.

The private-profile lookup, LookupProfileText, answers only the question it is asked. Given the bytes, a section name and a list of keys, it reports whether the section was found, which keys were found, and their values. It never says what else the file holds. So when a user writes PanelTyp or [Setpu], the host sees only absence. The explaining code needs the names themselves so it can find near misses and suggest the right spelling.

I want a second entry point beside the lookup, ListProfileNames. It returns every section name in the order written, plus the keys of the first section whose name matches the requested one. It also takes the same lastLineCut flag, so it can be fed the leading part of a file just as the lookup can. It must share the lookup's lexical rules rather than reimplement them: the encoding detection (code page 1252, UTF-8 with a BOM, and UTF-16 in either byte order), trimming of blanks, cutting names at a NUL, and not treating a bare line with no '=' as a key. A separate parser written for the explainer would drift from what the plug-in actually reads, and that gap is exactly the confusion I am trying to explain to users.

The tests in this file need a small table of cases, each pinning one rule.

- A single-byte file: names with padding, such as " [ Setup ] x" and " PanelTyp = 4", are trimmed, and a bare "Colour" line after "PanelTyp" is not listed as a key there.
- A file with "[setup]" first and a later "[SETUP]": both are listed as sections, but only the first one's keys count.
- Code page 1252: 0x80 decodes to the euro sign, and a key is cut at an embedded NUL, so the length of that string literal has to be spelled out.
- UTF-16 in both byte orders, with a lone CR as a line end in the little-endian one.
- Malformed UTF-8: the bad byte becomes U+FFFD.
- A cut last line: "B=2" counts for nothing.

Beyond that table, the strongest check is agreement with the lookup over the whole corpus. For each file, a listed section that SameProfileName matches to Setup must be present exactly when LookupProfileText reports SectionFound. Every listed key must also come back as KeyFound when asked for. Keys that are empty or longer than kProfileNameMax cannot be asked for at all, so the test skips them rather than treating them as failures. This catches any place where the lister and the lookup disagree on real-world files without my having to write out expected lists for each one.

The header comment must say plainly that the names are trimmed and cut at a NUL, as they are when looked up, so that callers comparing them know which form they hold. std::any_of needs the algorithm include in the test file.

Elsewhere, the settings explanation code will use these names to report unknown keys, close spellings and look-alike sections. That code and its CLI tests change alongside this one, but they rely on this lister being correct, which is what these tests pin down.